The console tests cover `loadhelp` refusing anything that is not a plain game name, but nothing covers `loadgame` refusing the same way. Add coverage so that `loadgame` with a path that escapes upward, with no argument, or with a reserved UI name such as mainui prints its error and leaves no game loaded. This should hold even when a real game exists at the target of the escaping path.

The existing `LoadHelpTakesOnlyAGameName` test loops over bad names and checks that `loadhelp` prints "Unable to load the help of the game" without changing the help menu title. `loadgame` goes through a different path and is untested for the same kind of input. I want one test that covers both commands, so I'm renaming it to `LoadHelpAndLoadGameTakeOnlyAGameName`. Checking the message alone isn't enough for `loadgame`. The real risk is that a game gets loaded, so after each command I also assert that `world.getGameLoaded()` is still false. That needs the world header included.

To make the escaping-path case meaningful, I write a real `x/system/map.cfg` in the temp dir before running `loadgame ../x`. A refusal then can't come from a missing file. There are three cases: `../x`, a bare `loadgame`, and `loadgame mainui`. Each is paired with its expected error text: "Unable to open game", "Enter a valid game name…", and "You cannot load mainui or ingameui as a game!". The errors may not land on a fixed console line, so I search with `testutil::consoleHas(line, 3)` rather than `getLine(1)`. Each assertion is tagged with the command so failures are easy to trace.